The launcher loads the engine by full path but leaves the engine's own imports to the default search. They should come from the engine's folder and the system folder. Old Windows 7 without the 2011 update still needs a working load, and the trace should show how each load searched.

Today the load wrapper takes only a file name and calls LoadLibraryA. Even for a full path, the engine's dependencies are then resolved through the default search order. I want the wrapper to take flags and call LoadLibraryExA with them, with no file handle. A caller can then ask for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 (0x900) on a full path. The bare-name load passes 0, which behaves as LoadLibraryA does. I declare the flag values and error 87 in the header, not Windows types, so the platform-neutral code and the recording fake can use them. A static_assert ties each one to the SDK's value in this file.

The search flags need KB2533623 on Windows 7 and earlier. Without it the load fails with ERROR_INVALID_PARAMETER, and only that error should trigger a retry with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is only meaningful with a full path. Any other failure stays a plain failure. The launcher and the timing tool then go through a wrapper that picks the flags, falls back and traces; RunLauncher's own load trace moves there. Tests should pin down:
- the flags recorded for each load (0x900 by full path, 0x0 by name);
- that the fake refuses the configured flags with error 87;
- that the fallback happens only on that refusal, with the trace wording for each path.